IRC traffic never reaches the application's traffic counters, because sent and received byte counts go nowhere. Code that needs the window to handle an event has to go through a separate window-thread call path instead of the connection's normal event delivery. Also, a line of exactly the maximum length that ends in CRLF is thrown away. Byte counts should be recorded, event delivery should be usable directly, and maximum-length lines should arrive.

Today `IrcConnection` keeps a `WindowThreadCall windowThread`, created in `Attach`. It exposes `RunOnWindowThread` to run a `std::function` on the window thread and wait for it. Meanwhile `Deliver`, which already hands an event to the window and returns once it has been handled, is protected in both `IrcSession` and `IrcConnection`. That leaves two mechanisms for the same round trip. I will make `Deliver` public in the base class and in the override, and drop `RunOnWindowThread`, the member, its `Create()` call in `Attach`, and the `<functional>` and window_thread_call includes. Events that go through `Deliver` still respect `DropEventsWhen`, which a raw function call would not. Callers of `RunOnWindowThread` still need a look and must switch to `Deliver`.

The `CountSent` and `CountReceived` stubs do nothing. I will route both counts to `TrafficCounters::instance()` and delete the stub file. In `LineSplitter`, a line of exactly `MAX_PENDING` bytes followed by CR overflows before the CR is stripped. So the overflow check should allow one extra byte, and only lines of at most `MAX_PENDING` should reach the sink. Tests should pin the counters to the bytes actually sent and received, and check that a `MAX_PENDING`-byte CRLF line arrives while a longer one is dropped.